A fleet engine run as SYSTEM or an administrator writes its results into a working folder, and today nothing checks who made that folder, who can write into it, or whether it is a junction pointing elsewhere. Before anything is written, a folder that cannot be trusted should be moved aside and replaced by one only SYSTEM and the administrators control. If that is impossible, nothing should run. The test fake file system must model all of this so each case can be tested.

The platform interface is gaining three methods: reading a folder's trust, creating a protected folder, and setting the current folder. The fake has to implement them. Right now its MoveNew refuses only when the target is an output file or a known file, and otherwise hands off to MoveReplacing, which knows nothing about folders and their trust. I keep a folderTrust map keyed by path as given, plus a folderTrustErrors map. ReadFolderTrust returns an injected error first. Otherwise it returns the no-entry code for an unknown path, or fills in the trust. CreateProtectedFolder returns createErrors for the path, returns kErrorAlreadyExists when something is already recorded there, and otherwise records the folder as trusted and calls AddFolder.

MoveNew also has to treat a tracked folder as an occupied destination. When the source is a tracked folder, it should consult moveErrors for the destination and then carry the trust entry over, so a test can check that the moved-aside copy keeps its old state. The tests should cover each kind of untrusted folder, a failed move aside, a folder planted again before creation (183), an unreadable folder, and missing rights. A failure must leave the current folder unchanged and write nothing.